When a session is resumed while one of its disks is missing, the files on that disk now wait while the rest plot. The closing "Done!" message does not account for this. It lumps those files in with disks that "failed or went missing during the run", which is wrong for a disk that was already absent at Start. It also names each file with the in-progress suffix, even when the file on disk has another name or was never begun. The end-of-run message should tell apart files waiting on a disk missing at Start, a disk lost during the run, and a file system too small for the file. It should name each file as it currently exists, and it should be checkable in tests.

Today `on_finished` saves the prefs and shows the summary. It then asks `plotter_files_waiting_for_disk` for a list of file names. If that list is empty it shows "All done!". Otherwise it walks the jobs and collects those that are not done and whose write drive has failed with `max_file_learned` set. These are the "too large" files, and each is named by `job_path` plus `PLOT_FILE_PLOTTING`. Every other waiting file is reported under a single heading: the disk "failed or went missing during the run". There are only two buckets, and the names come from a string computation rather than from what is on disk.

That no longer fits now that a disk missing at Start can be set aside so the rest of the session plots. Those jobs end the run still waiting, and the message calls them a failure during the run, which misleads. The `PLOT_FILE_PLOTTING` suffix is also a guess. A restored entry may never have begun, or may sit under another name, so the listed path may not exist. Because the text is built inline and passed straight to `window_message`, a test cannot see it either.

I'll move the text building into its own function, `run_end_text`, declared outside the anonymous namespace so a test can call it. It returns an empty string when nothing waits, and `on_finished` keeps its "All done!" branch for that case. The function walks the jobs once and skips any job that is done or for which `job_waits_for_disk` is false. It sorts the rest into three buckets. The first is too large: the write drive has failed with `max_file_learned` set. That check comes first, because such a drive has no failing disk. The second is missing at Start: the job's `awaits_disk` flag is set and neither the write drive nor the move drive has failed. The third, during the run, holds everything else. A disk that was missing at Start and whose drive also failed later lands in the during bucket, which I think is the more accurate story. `drive_failed` gets `j->move_drive`, which may be null, so I still need to confirm it accepts a null drive.

For the names, I'll keep `job_s*` pointers rather than strings and list each one through `drive_job_file_now`. That picks the name the file has on disk now. It looks at the disks and the session, so it must run without the plotter lock held. The list keeps its existing limit of five entries plus an "and N more" line. Each section is joined with a separator that starts as a space and becomes a blank line after the first section. The "kept with the resume data" sentence follows both disk sections, and the too-large section keeps its own note about future plans staying below that size. The `sys_log` line moves into the function and counts all three buckets together.

Something that used to show up as too large but was not in the waiting list is now left out, because every bucket requires `job_waits_for_disk`. That is what I want: only files that actually wait are reported.

A test should resume a session with one entry on a folder whose recorded file system is gone. It should let that entry wait while the other plots, and then check that `run_end_text` mentions "which was missing at Start" with the file's name as it stands, not with the in-progress suffix. With no waiting jobs the result should be empty. A drive failure during the run should still produce the "during the run" wording.